The speed button's startup step is empty, so the program-wide file viewer list (stored under the "Software\Vek" key) is never loaded. Speed buttons that depend on it have no viewers available. The list should be created at startup and released when the application exits.

StartupSteps() pairs each control name with an optional initializer. The "VekSpeedButton" entry has an empty one, even though its comment says the program-wide file viewer list should be loaded from "Software\Vek". As things stand nothing builds that list, and main() just returns Application().Run() with no cleanup. I'll have the speed button step build the list with CreateFileViewerApps(), declared in core/FileViewerApps.h. In main() I'll keep Run()'s result in a local, call FreeFileViewerApps(), then return that result. This keeps the lifetime explicit and tied to the startup table, rather than relying on a static object that might be destroyed after the form machinery has gone.

The free call must come after Run() returns, so no form can still be using the list. It also has to cope with the case where the create step never ran, which is worth checking in its implementation. A test should confirm that after the VekSpeedButton step runs the list holds the entries from "Software\Vek". It should also confirm that freeing the list leaves no dangling state and that a second create/free cycle works.